The simulated module can already drop, corrupt, disconnect or send unsolicited messages, but it cannot send the same reply twice. Host code needs to be tested against duplicated replies, where each reply arrives a second time right behind the first, so that double-handling bugs come to light.

Today `Module::ApplyFault` switches on `FaultKind` and reshapes the vector of `Output` entries before they leave. `Unsolicited`, for example, inserts a message at the front. No case repeats what is already there. I'll add a doubling kind alongside the others, with its own name in `FaultKindName` and a factory next to the other `Fault` constructors. Outputs whose kind isn't `EntryKind::Message` should not be duplicated. The wording is "each reply leaves twice", so only message entries get a copy. Other entries pass through in their original order.

I'll build a fresh vector and push each output, plus a second copy for messages, right after it, so order is kept. Inserting into the vector while iterating it would break the iterators. The copy keeps the same delay field, so its arrival time depends on how the transport serializes back-to-back bytes. The test should pin that the copy arrives one reply-length later. The new test expects the duplicate at `kReplyArrives` plus 12 byte times.